Each of the laser state, laser intensity, laser duty cycle, laser phase and amplification settings has its own hand-written pair of get and set commands. They all do the same read-print or prompt-check-write work, so the code is duplicated and adding or changing a setting means touching several places. I want these simple settings handled uniformly, with no change in how the commands behave for the user.

Today the header declares ten separate functions, GetLaserState/SetLaserState through GetAmplification/SetAmplification, all with the Program & signature. The command dispatch probably keys them by letter, lower case for reading and upper case for writing. Each implementation probably repeats the same steps: read a value and print it, or prompt for a value, range-check it and write it. The only differences are which setting is involved and its limits. That belongs in data, so I'll describe each setting as a row of a table in commands_settings.cpp and write one ShowSetting and one EnterSetting that take a Setting enum.

The dispatch table still needs plain functions taking only Program &, so I'll add thin templates GetSetting<kSetting> and SetSetting<kSetting> rather than changing the table's signature or writing ten wrappers by hand. The decoder configuration stays as it is, because it is set one axis at a time and doesn't fit the single-value pattern. I need to update the command table entries and delete the old definitions. Tests should check that each key reads and prints the same value as before, and that out-of-range input is still rejected at both bounds.